The Qt test classes are named inconsistently with their files. Each file is called tst_Something.cpp and includes tst_Something.moc, yet the QObject test class inside it is named TestSomething. This shows up across the unit tests, including the four-char-code, bounds, layout grid, tag record and text encoding tests. The class name is what QTest prints in its output and what a developer greps for. It should match the file's tst_ prefix, and no test's behaviour should change.

Each test file declares a class such as TestZPFourCharCode with private slots. It defines those slots out of line and ends with QTEST_APPLESS_MAIN and an include of the matching tst_*.moc. The file and moc names already follow the tst_ convention; only the class identifier does not. As a result, runner output and failure reports name the class differently from the file. I am renaming the class to tst_ZPFourCharCode and changing every qualified slot definition to match: valueIsMostSignificantByteFirst, description_data and description. The QTEST_APPLESS_MAIN argument changes too. The moc include already has the right name and stays as it is.

I could rename the files to TestZP* instead. The moc include and, probably, the build's test targets already use the tst_ form, so that would mean more churn for no gain. The same rename applies to the sibling test files for bounds, layout grid, tag records and text encoding. The tag records test also switches its include from ZPTagFixture.h to ZPTestTagBytes.h, so that header has to exist and provide hexBytes and bytesOf. Any CTest filters or scripts that match on the old class names still need a look. No test data or assertion changes. A plain rebuild and run is enough to check it: moc has to regenerate for the new class name, and every slot must still be found and pass.